When merged lines are given their ordering keys, the arrival time used for them is read separately from the one the store records when the lines are committed. A line's key can therefore disagree with what the store later reports as its arrival time. The key and the recorded arrival should come from the same moment.

Today `commit` reads the wall clock itself. It appends to `arrivalLog_` only when the log is empty or the new time is at least `arrivalLogStep` past the last entry. Before that, `keysOf` runs and asks `store.arrivedAt(index)` about indices that are not committed yet, so the time it gets is probably the previous log entry's. A source the clock does not know yet, and that has no entry in the sources, is seeded from yet another `DateTime` reading.

I'll have the caller take one wall-clock reading per chunk and pass it to both `keysOf` and `commit`. First it goes through `arrivalOf`, which applies the same test as `commit`: it yields the reading itself, or the last logged time when the reading is less than a step after it. That way the key sees exactly what `arrivedAt` will later say. This also covers a clock that steps backwards, since the difference then falls below the step and the last logged time is kept. `arrivalOf` is read outside the data lock, so I still need to check that nothing else can commit between that read and the commit. A test should commit two chunks within one step and check that both get the first chunk's time, both from `arrivedAt` and in the arrival their keys were built with.